The EPG and EIT capture paths each carry their own copy of the code that saves the output file: name check, opening a temporary file under the box root, commit or abandon, and the error messages. The copies can drift apart. Both formats should be saved one way, with the same checks and the same messages.

Today WriteEpgFile checks for an empty name and reports "Warning! No filename specified!". It then opens a SafeSave on BoxPath(fileName) and reports "Error! Cannot open output file, error:" if that fails. Next it writes through WriteEpgData and commits, and on failure it logs and abandons. WriteEitFile repeats the same sequence word for word, with WriteEitData in the middle. The only real difference is the writer call, so I want one routine in this header that takes the file name, the reporter, and a std::function that writes to the FILE* and returns the first error number. I prefer that to a shared base that knows both data types, because the EIT writer should not need the EPG header's data types or SafeSave. WriteEpgFile keeps its AnyMarker early return before calling the shared routine.

With this, the EIT file drops its boxenv and safesave includes. The return convention stays 0 or -1, and the header comment should say which failures go to Error and which go to Log. The capture-step duplication in RunEit and Run is similar and gets its own helper. Tests should cover four cases: an empty or null name reports the warning and returns -1, a writer error leaves no file and is logged, a commit failure is handled the same way, and a successful write produces the named file for both formats.